The control tables that windows pass to create() are written as long positional brace lists today. Each line repeats the control kind the member's type already implies, names the control twice, and pads unused slots with runs of empty braces so that a tab order or picture lands in the right place. These lines are hard to read and easy to get wrong. Each line should name its control once and set only what differs from the defaults. This window's table, including its coloured, fonted static text, should be rewritten that way.

Right now this window's constructor calls create() with aggregate entries. Each one spells out rt::ControlKind, a pointer to the member, the member's name as a string, four geometry numbers, the text, then font, text colour, back colour, another empty slot, and finally the tab order. The static text st_1 fills the font and colour slots. The radio buttons fill only text and tab, and the group boxes and the picture p_bg stop at geometry or text. Because the fields are positional, a tab value only fits after four placeholder {} fields. The kind and name can also drift from the member they describe.

The companion test files move to the RT_CONTROL(member) form, which probably derives the kind and name from the member. Chained setters (at, text, font, textColor, backColor, tab, and picture where needed) replace the positional slots. I'll convert this table the same way and keep every coordinate, string and colour as it is. The font becomes an explicit rt::Font{"Tahoma", 9}, since a bare brace list no longer fits the slot. Entries that had no tab value get no .tab() call, which should leave them at the default. I still need to check that the declaration order and the controls listed in the table match after the rewrite.

No behaviour is meant to change. The existing tests should pin down that layout, colours, font and tab order come out the same, and that the window still opens with focus on the first control in tab order.